Very large JPEG photos on a page are decoded into one full-size picture before anything is drawn. A picture of 4096 × 2048 already takes 32 MB, and larger scans take far more. Pages like this push up peak memory, even though the photo is usually drawn upright at about its own pixel size, where the page could take its rows as they come. I want such JPEGs painted straight from the decoder a few rows at a time, never held whole. The page must look exactly as it does today. Drawings that do not fit that pattern should keep working as before.

Today `TJPEGSink` allocates `Plane.Picture` at `layout.Width` × `layout.Height` in `Begin`. `Row` and `Done` index straight into it by `y`. The content run then builds a `TPDFImageDecoder`, calls `LoadFromStream` with the drawn size and charges for the whole picture. So every row of a large photo is resident at once, even when the page only needs to copy those rows onto the canvas in order.

I don't want a second decoding path. I'd rather let the sink hold a band of rows. It stops being final and gains two virtual hooks. `BandRows` defaults to the full height, so the ordinary path behaves exactly as now, and returning 0 refuses the layout. `Flush` receives the first row and the count of each finished band. The picture is allocated at the band height, and rows are addressed as `y % Band`. `Done` splits into a conversion step, which keeps the existing converter and in-place CMYK handling, and a check that flushes when a band fills or when the last row is reached. A banded subclass can then draw each flushed band onto the canvas with the same code the whole picture uses.

One edge case needs care: the path that pads out rows missing from truncated data. For pixel layouts it currently fills the row and continues without calling `Done`. That was harmless with a whole picture, but in bands those rows would never be flushed. So both branches must fall through to `Done`. The last band is usually partial, so `Flush` receives `y % Band + 1` rows rather than a full band.

The public entry point, `DrawJPEGInBands`, must be strict about what it accepts. The image needs no mask, and the codec must be its only filter. The matrix must be upright or a quarter turn, with rows landing on whole device pixels every few rows, and the image must be large enough to be worth it. Anything else returns false having drawn nothing, so the caller can fall back to the whole-picture path. A soft mask has to be merged with the full picture, so a masked image is refused. A slant, or rows sitting half a pixel off the grid, would show band seams, so those are refused too. The method reports the decoded pixel count, and `DrawImage` charges `pixels / PDFPixelsPerOperator` for it, since no decoder is kept to charge for. The fill alpha has to be set on the canvas before the attempt. A helper, `PlainDeviceSpace`, probably limits banding to device colour spaces that convert row by row.

Separately, measuring peak memory for this means the process-running harness forks children. It must flush stdout and stderr first, or buffered output gets written twice.

The test should use a 4096 × 2048 RGB JPEG, the smallest size the banded path takes. It draws the image at its pixels, at three quarters with an offset, at half (where the decoder also decodes at half), and at a quarter turn. Each result is compared against `LoadFromStream` plus `Draw` on an identical white canvas, with a largest channel difference of zero. The reported pixel count must equal the whole picture's width × height. Two matrices must be refused: one with rows off the pixel grid and one slanted. The same JPEG carrying an `/SMask` must also be refused.